The test cloud's identity provider has no page at /Account/LoggedIn. That is where the add-on's loopback page sends the browser once a sign-in completes, so in tests that redirect lands on a missing route. The fake provider needs to serve a plain "Signed in" confirmation page there, as the real provider does.

Today the fake identity provider answers its OAuth and session routes, such as EndSession, which returns an HTML page. Nothing handles /Account/LoggedIn. The add-on's loopback page can send the browser there after a sign-in, so in tests that hop has nowhere to go. I want a LoggedIn handler that mirrors how EndSession builds its HTML answer with CloudResponse::Text and "text/html; charset=utf-8". It only needs a static page titled "Signed in". The ui_locales query changes nothing, so I ignore it rather than localizing. A non-GET method gets the existing OAuthError with 405 and "use GET", in the same style as the other routes.

The provider's routing probably needs a new entry for the path, and the handler needs declaring in the header. The test should check status 200, the Content-Type, and the title in the body with the query attached. It should also check 405 for a POST and 404 for a neighbouring path like /Account/Other, so the route stays an exact match.